The test helper that runs the pelmar-show tool duplicates the process-launching logic already used to run pelmar: it builds the same shell command and does the same popen, capture and exit-code handling. Both test helpers should share one implementation so fixes apply to both.

Right now runShowTool builds its own command string. It changes into workDir, runs PELMAR_BINARY_DIR/pelmar-show with the given args, and merges stderr into stdout. It then reads the pipe in 4096-byte chunks and takes the exit code from WEXITSTATUS when the process exited normally. That is essentially a copy of runPelmar in the shared test header, minus the optional `before` shell command. Keeping two copies means they can drift apart. For example, a ulimit prefix could never be applied to pelmar-show runs.

I'll generalise runPelmar in the header into runProgram, which takes the program name and appends it to PELMAR_BINARY_DIR. I'll keep runPelmar as a thin wrapper so its existing callers don't change. Then runShowTool just forwards to runProgram with "pelmar-show". Behaviour should stay the same: the cd, the quoting, the 2>&1 and the exit-code handling are all identical. The one small difference is that runProgram builds the binary path with std::string first instead of concatenating onto a string. The existing show-tool tests passing unchanged is the check I need here.